The state loader fills shading modes with bare numbers. It sets `shadingMode` to 0 or 1, and it pulls scene ids in from a namespace whose name no longer matches where the dataset ids are meant to live. The drawing code also tests `shadingMode` against 0, 1 and 3. A reader has to know by heart which number means flat materials, which means program-lit vertex colours, and which means object lists. I want the loader to say what each mode is by name. Its behaviour must not change: every scene loads and draws exactly as today.

Right now `StatePlan` carries `firstShading` and `shading`, both defaulting to 1. The truck and GFB truck cases set both to 0. The moving box case sets only `firstShading` to 0. In `LoadStates`, every state after the first takes `plan.shading`. The moving box resets `base.shadingMode` to 1 after the loop, and the drawn mesh takes `plan.shading` because it reads the same cache as the state of its file. Going by the checks in the drawing code, 1 is the flat per-group-material path, 0 makes `DrawRestricted` use `LitColors`, and 3 is the object-list path. None of this shows in the loader itself.

I plan to switch to the `dataset` namespace and use named constants from `shading` for every value. The loading sites and the drawing comparisons should use the same names, so a mode written in one place clearly matches the test in the other. Renaming the header constants alone would leave the struct field `shading` clashing, at least for the reader, with the `shading` namespace. That is why I'm renaming the field to `otherShading`, which also says what it covers: every state but the first, plus the drawn mesh. I'd rather not make the field an enum type. `ObjLoader::shadingMode` is compared as an integer in many places, and the field stays `uint8_t`.

Every value has to map exactly: 1 becomes `kFlat`, 0 becomes `kLitVertexColours`, and 3 becomes `kObjectList`. I need to be careful with the moving box. Its first state is lit vertex colours and its others are flat. The base mesh is then flipped to flat after the other states load, and that step still has to happen after the loop. The other files that load meshes need the same treatment: the object-list setup, the drawing functions and the terrain test program. The numeric render modes such as 40000, 10001 and 0 get names as well, and the pass header drops its private scene-kind constants in favour of the shared scene-number header. Anything else that still uses `SceneIds` or reads `StatePlan::shading` needs a look, because those names go away.

For tests, I'd pin down that each dataset's plan gives the same first and other shading values as before. That means both lit-vertex-colour modes for the trucks, lit vertex colours then flat for the moving box, and flat for everything else. Each constant also needs to keep its old integer value, because cached meshes depend on those numbers. A loaded moving box should end with `base.shadingMode` flat, and its drawn mesh should match the other states.